A screen reader gets nothing useful while a learner types an exercise. The focused input field is hidden and reads as an empty plain line. Blind learners cannot hear the exercise text, where they are in it, which characters they got wrong, or what key comes next. The typing field should present itself as the exercise's text, with caret, errors and progress, and it should announce changes as the learner types.

The input field holds no text of its own. It only forwards key presses, committed characters and dead keys through callbacks such as on_key, on_backspace and on_dead_key. Since it keeps the focus during an exercise, its accessible view is what a screen reader reads, and today that view is empty. The field knows nothing about the exercise, so the data has to come from whoever owns the engine. I am adding a text_view callback that returns a small struct: the text, the caret, the wrong ranges, the typed end and a summary sentence. While it is unset, the field keeps reading as a plain input line, which suits the game. I am also adding announce_caret and announce_new_text, so the owner decides when to notify. This is better than having the field poll, or copying the text into the QLineEdit and having its editing behaviour interfere.

Offsets must be in UTF-16 units, so characters outside the BMP count as two. Consecutive wrong characters should merge into a single range. Once everything is typed, the caret sits at the end. The practice frame has to fill the view and call the announcements after each key, after backspace and when new text is set. Tests should pin the caret and the wrong ranges for text that includes a non-BMP character.